In the save dialog the folder list is narrow, so a long folder name gets cut off. Names that begin alike, such as two campaign folders differing only by year, look the same. Hovering over a folder and asking a screen reader about it should each give its whole name.

The folder list is the view returned by dirs() in the dialog under test. It probably shows the model's display text only, elided to the viewport width. Hovering gives nothing useful, and screen readers may get the clipped text or nothing. So two names alike at the start, like "Missions 2024 of the long campaign" and "Missions 2025 of the long campaign", can't be told apart. The fix belongs where rows get their data. Probably the model, or a thin proxy over it, should answer Qt::ToolTipRole with the full name. The accessible name of each child item must also be the full name. Widening the list or turning off elision wouldn't hold for every name length, so answering per row is sturdier. I still need to check how the accessible item text is built for this view.

The test makes both folders, points the list at them, and first confirms the list really cuts each name. It does that by comparing the fontMetrics horizontalAdvance against the viewport width. Otherwise the test would prove nothing. Then, for each row, it checks the tooltip role and the accessible child's Name against the exact folder name.